The simulated Ethernet camera can be started with several sensor ports, but its help text does not say how images are spread across them. Its published estimated frame rate is also the per-port rate, so a grabber or viewer sees a number that does not match the traffic it actually gets. The help should explain the port behaviour, and the estimated frame rate should cover the images of all ports together.

Right now the simulator tool sets PROPID_GRAB_FRAMERATE_ESTIMATED_F from real(o.fps) and nothing else, whatever the port count. The images go to the enabled ports in turn, and each port runs at F frames per second. A real camera server's grabber reports its estimate over all the images it receives, so with two or four ports the simulated value is too low by the number of ports. The fix is to publish real(o.fps * o.ports). I could have left the value per-port and described that in the help. But the property is meant to look the way a server's grabber publishes it, and tests for multi-port grabbing and for the viewer panel will rely on the simulator behaving like a real multi-port camera. A one-port camera keeps the same value, because o.ports is 1 then.

The --ports help line also needs a short note: the images go to the enabled ports in turn, each port at F frames per second. One edge case is left open. If a port is switched off at runtime, the estimate here is still computed from the configured port count and not from the enabled ones. That probably needs a look if any test compares the estimate after disabling a port. The tests should pin down that every port delivers images without skipped frames, and that disabling port 2 leaves only port 1 delivering.